When a file has more cities than the format can hold, a small country can lose cities whose populations are known. Meanwhile a large country fills the space with places kept only for their low IDs. Every country should keep its principal places first, then every city with a known population, and only then fill what room is left.

Today, in the overflow case, Small ends up with only ten cities, its largest, and the first of them is City 65533. Big keeps every town of 1,000, its seats, and then its lowest-ID remaining places, which brings it to 65523 cities. I think the cause is that the writer puts Small's known-population cities behind Big's ID-ranked filler. Two of Small's cities have real population data, yet they lose out to Big entries that have nothing to recommend them but a small ID. The priority should be principal places first, then known populations, and lowest IDs only as the last tier. It should apply within every country, not only to the country that ranks highest.

After the fix, Small should keep all twelve cities. I'll drop the check on Small's first name, because it was only there to prove which ten survived. Big should still come to 65523, with City 00003 and City 00011 at positions 2 and 3. LeftOut should still read 7. I still need to look at how the fixture counts cities against the limit, so that these totals add up.